Converting fraction arrays (doubles in [0, 1]) to stored 16-bit samples is slower than it should be on long inputs. The vector path spends much of its time waiting on memory for large arrays, and it takes a branch on every eight samples. It gathers reversed or every-other strides one double at a time, and it does not use wider registers where the CPU has them. I want the conversion faster for large contiguous arrays and for these common strides. Results must stay bit-identical to the scalar rounding, including the reported fault and the index of the first bad sample.

Today `convert_fractions` handles stride 0 separately and otherwise picks the AVX2 kernel once through a static flag. That kernel walks eight samples at a time. It loads them with two unaligned loads when the stride is one double, and with eight scalar `load` calls otherwise. It tests all eight against [0, 1] before converting and branches on the result every iteration. Rounding mirrors `to_stored_sample` literally: truncate, subtract to get the fraction, compare with 0.5, add one. Whatever is left is finished by the scalar loop.

Several things cost time here. There is no software prefetch, so on big arrays the loop probably stalls on memory. There is one branch per eight samples. Strides of minus one double and two doubles go through the generic scalar-load gather, even though both can be built from full-width loads and a permute or unpack. The rounding takes four vector operations where fewer would do. On AVX-512 machines, half the available width goes unused for the contiguous case.

My plan is to convert optimistically and check afterwards. I convert every group of eight whether it is valid or not, and OR the out-of-range masks together across a 32-sample block. That leaves one `testz` branch per block. If a block fails, the scalar loop rescans it and names the first bad sample. The output for that block is then partly rewritten, and the entries past the fault may hold garbage. I still need to check that callers ignore `out` beyond the returned index. The load pattern becomes a template parameter with contiguous, reversed, every-other and any layouts, so each stride gets its own loop.

The AVX-512 version covers only the contiguous stride, 16 lanes at a time. Its range tests go straight into mask registers, and it falls back to the AVX2 path otherwise. The AVX2 entry point now checks its own availability, since it becomes the fallback and is also called directly by tests. The out-of-range test uses NGE_UQ against zero, so NaN is caught as out of range.

Rounding becomes floor(x + 0.5) for x = s * 32767, done by truncation and masked to zero wherever x < 0.5. The reason: just below 0.5, the sum x + 0.5 rounds up to 1.0. For x ≥ 0.5 the sum may round, but its floor is still right: 0.5 is a multiple of x's ulp, and a sum rounded up to a power of two still floors correctly.

There are a few edge cases. The reversed load reads d[-3] and d[-7], and those addresses still lie inside the array because all eight samples do. The tail reconverts the last eight (or sixteen) samples with overlap. That overlap only touches samples already found valid and rewrites them with the same values, so a fault found there is still the first one. Arrays shorter than one group go to the scalar loop or to the AVX2 blocks. Prefetch is limited to addresses inside the array, because a prefetch into an unmapped page still costs a page walk. It is skipped entirely for the generic stride, where the line count per block is not meaningful.

The tests should pin the rounding boundary with two inputs: one whose product is 0.4999999999999999, which must give 0, and one whose product is exactly 0.5, which must give 1. The repeated-value vectors must be long enough to reach a full 32-sample block. The random comparison against the scalar loop should use counts up to about 110 and strides of 1, 2, 3, -1, -2 and 0, so that blocks, remainders and the overlapping tail are all exercised. The wide entry point goes into every kernel list.